Several button tests currently skip themselves when functions such as ISAPPTHEMED, GETRESOURCES, LOADBITMAP, DRAWMASKED or DRAWGRAY are missing from the function table. Those modules are now always linked into the test build. The tests should run unconditionally, so that a missing function fails loudly instead of quietly skipping coverage.

Two tests in the Buttons suite open with a guard. DialogFromResourceAndFromCode checks for ISAPPTHEMED, and BitmapButtonPlacesItsBitmap checks for GETRESOURCES, LOADBITMAP, DRAWMASKED and DRAWGRAY. If xbtest::missingFunctions reports any of them absent, the test calls GTEST_SKIP with "not registered yet". That made sense while other modules of the library were still unbuilt. Now the painter, resource and theme headers declare all of these but LOADBITMAP through XB_FUNC_DECL, and native code calls fn::DRAWMASKED and fn::DRAWGRAY directly, so they are part of the link. A skip now would only hide a real regression.

I am dropping the guards outright instead of turning them into ASSERTs. The missingFunctions helper itself is going away, and the same cleanup probably has to reach the list box, Says, Gets, tree view, message bar, MDI and brush tests. After that, any grep for missingFunctions has to come up empty, or those tests will not compile. The test bodies stay as they are. What they must now pin down every run is that the dialog label, the click and Enter actions, and the bitmap placements for TEXTTOP, blank and Middle all actually get checked, with nothing skipped.